The demo module has no way to run a Python callable inside a context manager through the library's native `with` helper. We want one that returns the body's result and lets a C++ error be raised from inside the body. That lets tests check how `__exit__` sees, translates and suppresses errors from native code.

The `with` helper is moving from the files header into the control-flow header, beside `with_finally` and `with_undo`. It now uses the shared `detail::current_error` to turn whatever leaves the body into a Python error. The helper passes `__exit__` the error's type, value and traceback, or None for the traceback if there is none. If `__exit__` returns true it swallows the error; otherwise it rethrows, and on a clean body exit it calls `__exit__` with three Nones. The demo module already exposes the try/finally helpers, so I am adding a `within(manager, body)` entry next to them. It gets the same treatment instead of being exercised only indirectly through `available_ram_bytes`.

The wrapper runs `body(value)` inside `qalix::with_block` and returns the result, or None if a suppressing manager swallows an error. A C++ error has to cross the Python `__exit__`, and a test needs a way to force one without a separate entry point. So when `body` is a str, the wrapper throws a `std::runtime_error` instead of calling it. Tests should pin these down: the result passes through; `__exit__` gets three Nones on success; a Python error reaches `__exit__` and is re-raised unless it is suppressed; and the C++ error arrives translated as a RuntimeError with the message "c++ error", with suppression giving None.